Scientific layout computes its mantissa digit count by subtracting from the requested width first, so a width near the most negative 32-bit value overflows, which is undefined behaviour. Any width should be accepted and give at least 2 mantissa digits. The digit generator should also stop repeating per-call setup of a fixed constant.

Today LayOutScientific sets m to width - 8 and only then clamps it to between 2 and SignificantPositions. For a width close to INT32_MIN that subtraction overflows before the clamp can act. I will compare width against the bounds with the 8 already folded into constants. Above SignificantPositions + 8 it gives SignificantPositions, above 2 + 8 it gives width - 8, and otherwise 2. Subtracting only once width is known to be above 10 keeps every width in range, and for widths that never overflowed the result is the same, because width 10 gives 2 either way. Widening m to 64 bits would also avoid the overflow, but it clutters a plain clamp. Tests should cover INT32_MIN and other negative widths, which must give 2, and the boundaries 10, 11, 26 and 27.

In DecimalDigits I also stop calling Widen(TenTo17) on every call and hold the result in a function-local static, computed once. The nearest-integer rounding and ties-to-even step that follows stays unchanged.